The currencies are listed in more than one order. The window's currency boxes keep their own list (RUB first, with Russian names), and the report tool's help spells out the codes by hand. I want one order, taken from the built-in list, used everywhere, so they can't drift apart.

Today the header's comment on CurrencyList names the order (USD, EUR, GBP, RUB, CHF, SEK, JPY, UAH), and BuiltInCurrencyList is described only as "the same list" with English names. Meanwhile InputsPanel::BuildRows fills cbCurrency_ and cbCurrencyName_ from a local table in a different order, starting with RUB, with Russian names. ReportUsage also hard-codes the code list.

I'm making BuiltInCurrencyList the single source. It gets declared first, and its comment says the tables, the window's lists and the report help follow its order. CurrencyList is then described relative to it. I'm not copying the order into each comment or caller, because copies are exactly how this drifted.

The form now iterates the built-in list. The displayed text was "CODE - name" before, so I still need to check that the list's name carries what the box should show. The help text is built at runtime, so ReportUsage keeps a static string to return a stable pointer.

Tests should pin both combo boxes to the built-in order, and check that the usage text lists the codes in that order.